The logic that puts scia rows into a list, deciding which columns sort by number and which by text, lives only in frmPrecursoriComune::MostraRighe. A new positional precursor window needs the same behaviour, so it should be usable from any precursor window without copying it.

Today MostraRighe looks at the first row, if there is one. For each cell it marks the column as numeric when the cell's Valore is not NaN, and then hands the rows to the model with Imposta. An empty vector skips the column marking and still reaches Imposta. New precursor windows, such as a Fioccardu variant that already uses the ColonnaScia header, need exactly this. Copying the loop into each window would let the copies drift apart.

I'm moving the body as-is into an inline MostraRigheScia in the ColonnaScia header, next to the column factory. That header then needs cmath and vector. MostraRighe becomes a one-line forward, so its callers stay the same. A test should check three things: NaN cells leave their columns sorting by text, cells with figures make their columns numeric, and an empty vector still reaches the model without touching the columns.